When a list row has several file columns, it can be taller than the screen. Today every file of every row that is on screen counts as shown and gets loaded, including boxes scrolled out of sight. Only the files whose boxes are actually visible should count as shown and be read first.

Right now reportShown walks itemsOnScreen() and, for each item, inserts the annexKey of every column in delegate->annexColumns that has non-empty text. This assumes a row on screen means all of its files are on screen. Once a row carries several file boxes stacked vertically, a row can be taller than the viewport. Then boxes above or below the viewport are treated as shown, and their pictures are loaded as eagerly as the visible ones. I'll iterate by box index instead of by column, and skip any box whose delegate->boxRect(item.second, k) does not intersect viewport()->rect(). The column is still taken from annexColumns at the same index. Filtering per box is finer than checking the item's visualRect, which would still admit the whole tall row.

Tests should pin this down. One setup: two file columns, and the view scrolled so that row 2's second box sits at the top while its first box is above the screen, even though the row's cell still intersects the screen. The loads that happen should be exactly the boxes that intersect the viewport. The existing on-screen test should judge visibility by the box, not the cell.